Creating, opening and releasing a named shared object is much slower than it should be. Each guarded step opens the object's guard file, locks it and closes it again, and that costs more than the step itself. A request on the channel guards the same request block twice on each side, so every request pays this cost several times over. We want these steps to be cheaper. The exclusion between threads and between processes must stay exactly as strict as it is now, and nothing may break after fork or when the library is unloaded.

Right now `ObjectGuard` opens `object_path + ".lock"` every time it is built and takes an exclusive flock on it. When it goes away, its descriptor closes, and closing drops the lock. `release_object_file` always takes that guard. It then tries for the exclusive lock on the object file. If it gets it, it checks with `same_file`, which is an `fstat` plus a `stat` by path, and compares device and inode before it unlinks. So every guard costs an open and a close of a file, and every release costs a guard, even for a holder that almost never turns out to be the last one.

The open and close are what cost the time. The guard files are never removed, and the channel guards the same few paths again and again. So I will keep each process's idle guard descriptors for a short time and hand one back to the next guard of the same path. I keep only idle descriptors, never one that is in use. If two threads of one process share a descriptor, the flock would not exclude them from each other. A second thread that needs the guard at the same moment therefore opens its own descriptor, and its lock shuts out the first thread just as another process's lock would. A descriptor is reused only within `kGuardReuse` of being returned, and at most `kGuardsKept` are kept, dropping the oldest first. That keeps the number of open files small, and a guard file that was removed along with its folder soon gets opened fresh. I chose this over per-thread caches or keeping descriptors forever, because those would hold files open without limit.

The destructor unlocks explicitly and gives the descriptor back only if `LOCK_UN` succeeds. If the unlock fails, closing the descriptor drops the lock instead. Fork needs care. A child inherits the parent's descriptors, and those share their locks with the parent's. So the keeper records its owner pid, and `idle_guards()` installs a new keeper when the pid differs. It does this with a compare-exchange, so only one thread's keeper wins. The inherited keeper is never touched, because its mutex may be held by a thread the child does not have. The keeper itself is never freed, since a thread might still be guarding something while the process exits. A static closer clears the kept descriptors and stops keeping any more at unload, but only in the process that owns the keeper.

Releasing can also skip the guard in the common case. A holder that joined an object someone else made, such as a client on the server's block, tries for the exclusive lock first. If that fails, others still hold the file, and giving up our shared lock already means we are gone. If two holders leave at once, they cannot both fail, because the kernel orders the two probes, so the last one always reaches the guarded path. If the holder finds itself alone, it must unlock before waiting for the guard. Otherwise an opener holding the guard could be waiting on this very lock. I also swap `same_file` for `still_named`, which needs only one `fstat` and checks `st_nlink > 0`. Under the guard no holder removes or replaces the file, so a file that still has a name is the one at its path.

Other files need changes too. The header gains a destructor, the stored `lock_path_` and deleted copy operations. `HeldObjectFile` takes a `joined` flag that it passes on to `release_object_file`. The callers that build it, the shared block and the named mutex's presence file, must find out whether the object already existed even when their own caller did not ask.

The test should have several threads in one process create, open and drop the same name over and over. It should check that an open right after a successful create never fails. If kept descriptors let two threads into a guarded step together, one would remove a name that another still holds, and that open would fail.